The trainer starts, prints the program title to the console and exits at once. It never shows a window. Users need it to open the start window, refuse to run a second copy and report errors raised during loading, and it should stay running until the program ends.

Right now main sets up a QApplication and disables quit-on-last-window-closed. It then fills programFolder and exeName in the session state itself, calls readInfo against an IniRegistry, prints programTitle and returns 0 without entering the event loop. The start form now takes over that loading work, with the one-copy check first, then product settings and layout scale. So main should only prepare the environment, show FrmStart through WindowInstance, and return app.exec(). Keeping the reads in main would run them before the second-copy check, and the form must make that check before it reads or writes anything.

Error reporting has to be installed before the form loads, so that a failure in startload is reported. The form hands control to a home page link, but no home page exists yet. For now the link just ends the program. Without it, quit-on-last-window-closed is off, so the app would probably keep running with no window. The tests should pin down three cases: a second copy shows the message and calls endProgram, a failing load is reported, and the hand-over happens exactly once.